The manager accepts any command line. A mistyped option such as "--versao", a stray word, or two modes at once is silently ignored, and the full manager starts with its window, lock and log. A desktop start with no display set ends in the toolkit's abort, not in the documented "sem tela" exit status. On the desktop, errors never reach standard error. Any argument the program does not understand should be refused with exit code 2, before it opens anything. The display case should be stated in words. The help should list every exit code plainly.

Today `main` first calls `RespondeAjudaOuVersao`, which scans all of argv with `strcmp` for "--help", "-h" or "--version" and returns -1 when none is there. After that, everything keys off `primeiro`, the raw first argument. "--estado", "--limpa" and "--configura" go to `ComandoDeGestao`, "--servico" sets `semOperador`, and everything else falls through to a normal desktop start. The remaining arguments go unchecked, and `QApplication` quietly eats whatever it recognises as its own. So "-V", "/CONFIGX", "x /CONFIG" and "--servico --estado" all start a manager.

I want the whole command line parsed once, before anything else, by `servico::LeArgumentos`. It returns a mode. "/CONFIG" is accepted in any letter case, and the other modes are the exact strings. Help and version may appear anywhere among known arguments, and help wins over version. Two modes together are an error, and so is anything unknown. An argument starting with '-' or '/' is reported as an unknown option, anything else as an extra argument. On an error, `main` prints the reason, `kUsoCurto` and a pointer to --help on stderr and returns `saida::Uso`. It touches no window, display, store or log. `RespondeAjudaOuVersao` then only needs a bool and argv[0], no longer scans argv, and the `<cstring>` include can go. The management commands now branch on the parsed mode. I still pass `primeiro` to `ComandoDeGestao`, which stays correct because a management mode can only be alone on the line.

One cost is deliberate. Toolkit options such as "-platform offscreen" are now refused. That is why the desktop display check also looks at QT_QPA_PLATFORM: the environment remains the way to pick a platform. Outside Windows, a start without `semOperador` where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty goes through `RelataFalha`. The message is `textos::InicioFalhou` plus a sentence naming both variables and suggesting --servico, and the exit code is `saida::SemTela`. The service path is left alone, because it opens its own Xvfb.

Errors should also reach a person at a terminal. The `Observador.Erro` lambda currently calls `sup::Registra(3, …)` only when `semOperador` is set. I make that call unconditional, so every error goes to standard error once, in UTF-8, and the lambda no longer captures `semOperador`. Warnings stay service-only. The exception reporter currently only appends to LogErro.txt. It should also register the text, preferring `aoOperador` when that is non-empty. When the single-instance lock cannot be created, I use `plataforma::MotivoEmPalavras` for the reason when it has one, and fall back to `TextoDoErro` otherwise.

The help text must match the new behaviour. It needs an "Opções:" heading and a line saying any other argument is refused with code 2. The exit codes become one per line: what counts as a normal end, code 1 as "another cause", and code 4 spelled out as mozembed/ missing or req/, resp/, temp/, resp/Ativo.001 not writable by this user. The --estado codes (0 OK, 1 alerta, 2 crítico, 3 desconhecido) move under that list instead of sitting beside the option.

A test should cover `LeArgumentos` with a table of cases. Empty and "/cOnFiG" give Gerente. Each mode maps to itself. "-h", and "--servico --help", give Ajuda, and "--version" gives Versao. The error cases are "-V", "--versao", "/CONFIGX", "-platform offscreen", "--help -V", "x /CONFIG" and "--servico --estado", each checked for the expected fragment of its error text. The display check and the stderr output would need a process-level test. I probably leave those to a manual run.